Undo and redo only cover the peak table today. When a fit changes the bands and also sets a baseline, or when a measured spectrum is loaded, "Deshacer" takes back the table change and leaves the analysis part as it was. That leaves the document in a state the user never saw. The undo history should cover the whole document, meaning the table and the analysis, as single steps, so that undoing a fit restores both its bands and its baseline. Undo and redo should still mark the document modified unless they return to the state last saved or opened.

The view holds a TableHistory built over a model::CTrazelDoc and hands it out through History(). Each step holds a PeakTable from before and after the operation. Record pushes a step only when SameBands reports a difference, and undo and redo call SetTable. Anything an operation does to the analysis state, such as a fit's baseline, its held bands or a loaded measured spectrum, never enters a step. Undoing therefore puts back the bands and leaves the rest of the fit in place.

The document that carries the analysis is analysis::CAnalysisDoc, so the view must hold one of those instead of CTrazelDoc. I am turning the history into a DocumentHistory whose steps hold a whole DocumentState taken from State() and put back with Restore(). Keeping one stack matters, because a fit is a single user action and two parallel histories would drift apart. Copying the whole state stays cheap: the table is a few kilobytes, the analysis is a few values, and the measured points sit behind a shared pointer, so steps share them and do not copy them. To decide whether a step is needed, I compare bands as before and also compare an AnalysisChanges() counter taken before and after the operation, so that an analysis-only change still records a step.

In this header that means swapping the include, the forward declaration, the constructor, GetDocument, the member type and the history member, and updating the comment on History(). Callers such as the fit dialog also need to move to the new document, and the files are being reorganised into ui/form and ui/fit. Tests should check three things. Undoing a fit restores the bands and the analysis together. Loading a measured spectrum records its own step. An operation that changes nothing pushes nothing, and undo back to the saved state clears the modified flag.